Opening a serial port and probing one by opening it each decide in their own code whether a failure was pyserial refusing the port. They also each fetch module-level names such as `serial.Serial` by hand. The two paths can drift apart in how they classify errors and report lookup failures. They should share one classification and one way of resolving these names at call time.

Today `open_serial_port` gets `runtime::global(names::serial)` and then reads `Serial` off it. `open`, after `try_open` fails, takes a `CaughtException` and looks up `serial.SerialException` the same way. If that lookup fails it returns `caught.become_context_of_current()`. If it matches, it prints "Cannot open serial port%U" with the exception's `str`. `probe_by_opening` in the sibling file repeats the same SerialException dance, returning False on a match. I'll add `runtime::global_attr(name, attribute)` to the runtime, since the module-then-attribute pattern recurs for serial, platform, subprocess and time. I'll put the refusal test in a shared `is_serial_exception(caught)` in `port/serial_exception.h`, returning negative on error, 0 or 1.

The subtle edge is the lookup failing. Until now the original exception became the context of the new error. Since the call site will just return `nullptr` on a negative result, the shared helper has to do that chaining itself, and I should check it does.

Tests should pin down three things. A refused open prints the message. A non-serial error is re-raised. If `serial` is missing, a `NameError` surfaces with the original failure as its context. Names are resolved at call time, so replacing `serial` in the module globals should take effect.